Today a screen reader describes each option in the «Известно:» group only by its prompt's spoken form, so the choices sound bare and out of context. Each option should be announced with a short lead ahead of that spoken form, so listeners understand what choosing it means.

Right now the accessibility comment says each option in the group named by kOptionGroupLabel is described by its prompt's spoken form (SpokenForm) alone. Once an option is chosen, the prompt label and the field it names take that spoken form; before any choice the field is called kNoChoiceYetName. A bare spoken form as the option's description is thin. I want a lead phrase said before it, so each option tells the user what picking it does. The lead belongs only in the option's description. The label and field names after a choice keep the plain spoken form, because repeating the lead there would be noise. I'm updating this comment so it matches.

The code that builds option descriptions still needs a look; it probably concatenates the lead with SpokenForm. It also needs a check that nothing else reuses that description string as a name. A test should pin the exact option description, lead plus spoken form. It should also check that the chosen field's name is still the spoken form alone, and that it is still kNoChoiceYetName before any choice.